The test helper that runs this program as user nobody always starts the child through setpriv. Nothing can watch that child's system calls. New tests need to trace what a save does (fsync, rename, linkat) while it runs, and check for example that a batch syncs the folder only once. They need a way to start the same child under a tracer's command line, with the rest of the helper's setup unchanged.

Today runAsNobody builds a clean environment with its own home, clears XDG_RUNTIME_DIR, and adds the extra variables. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by "--" and this program's path plus the arguments. It waits up to 120000 ms and returns what the child printed. The setpriv line is fixed, so a test cannot put strace in front. Tracing setpriv's child would work, but the caller wants to give a whole tracer command line such as strace -ff -ttt -y -o <trace> -e trace=..., and in that case the child runs as the current user (root) under the tracer.

I add an optional runner list that defaults to empty, so every existing caller keeps setpriv. The program to start is the first element of either setpriv's fixed options or the runner list. The rest of that list, then "--", the program path and the arguments, become the argument list. This means setpriv now gets "--" from the shared tail, just as before, and strace also accepts "--" before the command.

When a runner is given I set ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot run under a ptrace tracer. This overrides any ASAN_OPTIONS from the environment, which is acceptable for traced runs. The save test's saveAsNobody passes its runner through. The batch-sync test should read the per-thread trace files and check that the folder is fsynced once after the last rename.